The Word (RTF/DOCX) export tests only check what LibreOffice reads and only for a plain invoice. They also need to cover a company letterhead with a picture, so that the letterhead's picture, lines and boxes are checked too. And they should confirm that independent readers (unrtf, python-docx) find the same text. Otherwise regressions in those readers or in drawings go unnoticed.

Today the test helper header offers addInvoice, exportTo and a ToolResult whose out is the process's standard output, always decoded as UTF-8 in runTool. The fixtures have no way to install a letterhead. The letterhead tests need the RTF letterhead that LibreOffice wrote, with a PNG beside the street. So I am declaring a helper next to addInvoice that loads that file and sets it as the company's letterhead. Each test can then opt in rather than every invoice getting it.

The catch is unrtf. Its text output is probably not UTF-8, and decoding it as UTF-8 mangles the non-Western characters. So I am keeping the raw bytes in ToolResult alongside out, and noting that out is the UTF-8 decoding. Callers can then pick Latin-1 where appropriate. A separate tool-specific runner would duplicate runTool for one encoding quirk. The tests should cover both letterhead and plain variants for rtf and docx, with one page each.